Converting a large preformatted block is expensive in memory. Every source line of a block is kept for the whole conversion, and each line's layout, display and raw texts sit in heap blocks of their own. For short lines, the allocator header and rounding cost more than the text itself. I want a block's line texts stored compactly for the block's lifetime and the per-line record kept small. Column and margin analysis must produce the same results as today. A text read from a line must also keep its value after that line's layout is later changed.

The analysis code treats each line's layout as a mutable `TextString` owned by the line. The helpers that scan a line take `const TextString&`: `IsBlankText`, `IsRuleText`, `CountFields` and the separator and wide-line counters in `GatherPositionStatistics`. In `Analyse`, the common left margin is cut by getting `MutableLayout()`. The text is then trimmed in place with `SubString` when it is longer than `m`, or emptied with `MakeEmpty` otherwise, and `Measure()` is called afterwards. `AddIndentColumn` does the reverse: it calls `Insert(0, blanks)` on the mutable layout and measures again. `AnalyseDelimited` reads `Raw()` directly.

The line records are moving to a model where the texts of a block live packed in per-block chunks. Bytes once written are never changed or moved, and a line whose text changes gets new bytes. A line then points at an immutable `LineText` (buffer plus length), and nothing may edit a text in place. So `MutableLayout()` cannot survive. Any analysis step that alters a line's layout has to ask the line to replace it, handing over the block's arena, which the lines container now exposes as `lines.texts`. I considered keeping an in-place mutation path that copies on write. It would break the guarantee that a `LineText` read earlier keeps its value, which the arena's own comment promises.

For the margin cut I will use one call, `CutLayoutFront(lines.texts, m)`, rather than building the substring here and calling `SetLayout`. The line knows its own text and can measure the rest itself. The edge cases stay as before. Lines of type `kTypeChangePolicy` and lines whose layout length is already 0 are skipped. The cut only runs when `m` is between 1 and 79. When a line is no longer than `m`, the result must be empty, as `MakeEmpty` gave before. For the indent column, `SetLayout(engine.lines.texts, blanks + line->Layout().str())` costs a temporary string per line. That is acceptable for a step that touches each line once, and it keeps the arena's append-only rule. The old explicit `Measure()` calls go away, because setting the layout has to update `length` itself.

The read-only helpers change to take `LineText` by value. It is two words, and the bodies only use `buffer[i]` and `length`, so they compile unchanged. `IsCodeLine` is called with `text.view()`; I still need to check that it accepts a string view. `Raw` now needs a `TextString` scratch argument, probably because the raw text may be produced on demand into caller storage. In `AnalyseDelimited` I will declare one scratch before the loop and reuse it for every line. The origin position becomes an accessor, `OriginPosition()`. Iterating the lines container now yields `PreFormLine*`, and I will spell that out in the loops.

Elsewhere, the line record file has to gain the arena, `SetLayout`, `SetDisplay`, `SetRaw` and `CutLayoutFront` taking the arena. The old slab allocator for records goes, and other helpers such as `HasNonBlank` switch to `LineText`. Other callers of `MutableLayout`, `Measure` or `originPosition` still need a look.

Tests should pin down several things. After cutting the margin, the display and raw texts keep their values. The cut layout equals the tail after `m` characters, or is empty when the line is no longer than `m`. `length` reflects the new layout. After `SetLayout`, `length` is updated, for example 3 for "new". The existing check that display and raw texts keep their values across layout changes must keep passing against the arena-backed line.